The shared test helper that runs ffmpeg's ebur128 filter on a file reports only integrated loudness and true peak, not loudness range. Because of that, the analysis API tests keep their own near-identical ffmpeg summary parser. The helper should also report loudness range, so those tests can use it and the duplicate goes away.

TestMedia::loudness runs ffmpeg with ebur128 and reads stderr. For each figure it walks every match of a pattern and keeps the last one, since the closing summary prints its "I:" and "Peak:" lines after all the per-frame ones. It returns a Loudness with integrated and truePeak, and NaN where nothing matches. The analysis API test needs LRA as well, so it has its own ffmpegSummary. That function cuts the log at the last "Summary:" and matches once. Its result type is near identical. I'd rather extend the shared helper than keep two parsers of the same ffmpeg output.

Adding LRA fits the existing last-match lambda. The pattern is "LRA:" followed by a number and " LU", with no -inf alternative, because range is not reported that way. Loudness gains a range field after truePeak. That keeps the brace-initialised return in order: integrated, truePeak, range. The header comment needs to mention range too. Then the API test can switch to TestMedia::loudness and drop its QProcess and QRegularExpression includes. Its comparisons read the same fields, so the sine cases should still check integrated loudness, range and peak against the helper.